The check record cannot tell a sentence whose page is still on its way from one whose page came back as something other than a result page, or never came. As soon as a sentence is searched it shows "not-arrived", so a report or display cannot distinguish "waiting" from "missed". Sentences should show a distinct waiting state while their search is in flight. They should turn "not-arrived" only when the page fails, is foreign, has no readable body, or is abandoned by the next step. A scored page must stay scored.

Today `CheckRecord::markSearched` resets the entry and sets it straight to `SentenceState::NotArrived`. The enum comment even describes that state as "searched, no page read yet". A sentence that is simply waiting therefore looks the same as one whose page failed. Nothing in `CheckRun` moves a sentence into that state later, because it is already there.

I'll add an in-flight state, `Searching`, after `NotSearched`, and have `markSearched` set it. A separate `markNotArrived` moves a sentence to `NotArrived`, but only from `Searching`. That guard keeps a scored, short, verification or blank entry untouched. It also lets `CheckRun` call it freely from a helper, `pageMissed`, which emits `recordChanged` only when the state actually moved. The helper gets called from several places: when a download fails or is foreign (unless a person is asked to verify), when `scorePage` finds no scorable body, and at the start of `step`, where the previous page is blanked. I could track the missing page with a separate flag instead, but one state machine in the record keeps reports simple. `stateName` needs a "searching" name. `Blank` stays last, so a loop up to it covers every state.

The existing run tests change. Freshly searched sentences now read `Searching`. The changed-signal list gains one extra entry for sentence 0, from the no-body finish. A late read dropped after a step should leave the sentence `NotArrived`. The record tests should check that `markNotArrived` refuses an unsearched or scored sentence. Instead of listing exact strings, they should check that every state has a distinct, non-empty name.